WAV files tagged only in a RIFF INFO chunk, which is how ffmpeg and many rippers write them, currently read as untagged, so their title, artist, album and other fields come back empty. Those tags should be read. A WAV file that also has an ID3v2 tag should keep reading the ID3v2 tag.

Today `File::WithTag` takes `native_->ref.tag()` under the lock and hands it to the getter. For a WAV file TagLib gives the ID3v2 tag there, so a file whose only metadata sits in the RIFF INFO chunk yields empty fields. I'll add a small helper in the anonymous namespace that `WithTag` calls in place of `ref.tag()`. It checks whether `ref.file()` is a `TagLib::RIFF::WAV::File`. If that file has no ID3v2 tag but does have an INFO tag, it returns `InfoTag()`. Otherwise it falls back to `ref.tag()`. I'm choosing not to merge the two tags field by field. When both exist, ID3v2 stays authoritative, as it is today, which keeps behaviour predictable and touches only the case that currently reads nothing. Non-WAV files fail the `dynamic_cast`, so they behave as before.

The test should pin both cases. First, a WAV that ffmpeg tags with title, artist, album, genre, date and track reads all of those, including Year and Track. Second, the same file after TagLib writes an ID3v2 title through `ID3v2Tag()` and saves must report the ID3v2 title.